Drawing masked symbols is a hot spot. During a drawing pass the same sheet and mask are blitted cell after cell onto the same target, yet every call still goes through the full setup: working out the source, clipping against target and sheet, and only then writing the cached pixel runs. Copy runs also push every pixel through an alpha-forcing loop even when the sheet pixels are already fully opaque. I want whole-cell blits during a pass to be noticeably cheaper. The output must stay pixel-for-pixel identical, including partially transparent sheets and cells that are clipped.

Right now MaskedSymbolBlit checks its arguments and builds a Source, reusing g_src when a pass is active and the sheet and mask match. It then clips the cell against the target and the sheet. Only when the clipped rectangle is the whole cell does it fetch the per-cell runs from CellRunsOf and write them. Each run is either a copy, which writes s | 0xFF000000, or a masked run, which writes (d & m) | s | 0xFF000000. Anything partial falls through to the per-row loop.

There are two separate costs. The first is per call. Even in the usual case, where the pass target is dst, the sheet and mask are the ones just used and the cell lies fully inside both images, we still build the Source and clip before reaching the cached runs. The second is per pixel. A copy run ORs in the alpha byte for every pixel. When all the sheet pixels in the run already have alpha 0xFF, that OR does nothing, and a plain memcpy would produce the same bytes faster.

For the first cost, I'll add an early test at the top of the function. It takes the fast path when mask is non-null, g_pass.b == dst, g_src.sheet and g_src.mask match, g_src.sameSize holds and g_src.mimg exists. It also needs x, y, sx and sy non-negative and the cell inside both the target (g_pass.W, g_pass.H) and the sheet (g_src.sW, g_src.sH). I write the bounds as w <= W - x rather than x + w <= W so large values can't overflow. If any condition fails we fall through to the existing code unchanged, so clipping, the no-mask case and calls outside a pass behave as they do today. I'd rather not restructure the clipping path. Bypassing it only for the case that needs no clipping keeps the risk small.

To keep the fast path and the whole-cell branch from drifting apart, I'll move the run-writing loop into one helper that both call. The helper takes the Target and Source plus the cell position. It offsets the base pointers once, so each run's row and x0 index relative to the cell origin. That addresses the same pixels as before, (y + row, x + x0) and (sy + row, sx + x0). I'll keep the run fields copied into locals and the __restrict pointers, so the loops can still vectorise.

For the second cost, each CellRun gets a flag that is set when computing runs. It is true only for a copy run in which every sheet pixel has its top byte equal to 0xFF. Masked runs never get it. Because s | 0xFF000000 == s for such pixels, memcpy gives identical output. The flag lives in the cached runs, so it is only as fresh as the cache. That is the same condition the existing copy/masked split already relies on, keyed by skey and mkey. The new memcpy needs <cstring>.

A test should compare output from the fast path with output from the clipped path for the same cells. It should cover sheets with fully opaque copy runs, copy runs that contain partially transparent pixels (so the OR must still apply and memcpy must not be chosen), and masked runs over a non-trivial destination. It should also check cells touching the target or sheet edge exactly, cells one pixel over the edge or at negative coordinates (which must take the clipped path and draw only the visible part), a null mask, and a call with a different sheet right after a pass has cached another one.